Questions phrased as "Work out the weight of …" or "… Work it out." are misread today: "work" is taken as the physical quantity work rather than as a request like "find". Such phrasings should be understood as requests. Genuine uses of work, such as "the work out of the engine" or "how much work", must keep their meaning.

The question reader now turns scientific notation into one number with scientific_numbers and then hands the tokens on. Nothing treats "work out" as a verb, so "work" reaches later stages as a quantity word. I plan to declare a pass in this header, next to scientific_numbers, that rewrites the tokens in place. It runs in ask_model right after scientific_numbers, which means the tokens vector there has to stop being const. I rewrite only where the position shows a request: at the head of a sentence, after a mark such as a comma or full stop, after "please" or "now", or after "me" as in "Help me work out". The phrase "work it out" always becomes "find it". "Work out of" and a "work out" with no word after it are left alone. Matching any "work out" anywhere would break "the work out of the engine" and "how much work".

With "Work it out", the asked "it" has to be resolved too. In read_formulas I tie it to the quantity that an earlier sentence says someone "needs" or "wants the". I do this only when a single such quantity is named and no "and the"/"and its" adds a second one. Tests should pin down each position that gets rewritten, the "of" case left alone, and the "it" resolution.